When another program changes, deletes or renames the file of an open document, the editor neither notices nor warns. The user can then save over someone else's edits or keep working on stale text. The editor should detect this and ask whether to reload or keep the user's text. It should warn before saving over a file changed on disk, and say when a file has vanished.

This file already builds the user-facing wording for file prompts, such as ReadOnlyFileQuestion, and helpers like PrepareDocumentOpen use that wording through IHost. The pane is gaining CheckDisk, ReloadFromFile and AcceptDiskState, of which CheckDisk returns a DiskState from the new file-identity code. So the texts for the new situations belong here too, next to the existing questions and declared in the header. I need four: a reload-or-keep question, a question before Save overwrites a changed file, a notice that the file is gone and that Save writes it back, and a status line after a silent reload (probably when the document has no unsaved edits). Each one takes the path and builds a plain string, just as the existing helpers do.

The dialogs and the logic that picks which message to show live elsewhere and still need to be written and looked at. A test should pin each string's exact text for a sample path, including the embedded newlines, because the dialog layout probably depends on them.